While recording a macro, each captured key refreshes the event list by copying the editor's entire event list, and also copies the existing rows, just to append the new entries. The work per key grows with the length of the macro, so long recordings get slower and slower. Editing an event's pause also copies the whole list just to read back one value. Recording should cost the same for each key no matter how long the macro is. The visible behaviour must stay the same.

Today ShowRecordedEvents takes a full copy of m_editor.Events() every time it runs. It compares the count against the rows already in the list control. If there are fewer events than rows, it reloads everything. Otherwise it fetches all RecordItem pointers to check whether the last row's delay changed, and then appends events from index shown onward. Every recorded key therefore pays for a copy of the whole vector plus the row array. That cost is linear in macro length, which makes the total cost of recording quadratic. The delay-edit path in OnNotify does the same thing, copying all events to read a single m_delayTime.

I want the editor to answer narrower questions. For recording, it should return a tail: the total count, the events after a given index, and the delay of the last event already shown. For editing, it should return one event's stored delay. The page then copies only what it displays. If the total drops below what is shown, LoadEvents still handles it as before. If nothing new was added, I return early, which means a changed pause alone no longer updates the last row; that only matters if recording can alter the pause without appending, and I will check the recorder on that. When something was added and rows exist, I set the last row's delay unconditionally instead of comparing first. That is cheap and avoids fetching the rows.

The editor needs EventsAfter and EventDelay implemented, along with the MacroEventTail type. EventDelay with an out-of-range row needs a defined result. Before, that check was explicit in the page; now the row is already bounded by the rows vector, but I still need to look at how the editor handles it. Tests should cover three things: appending after an existing row updates that row's delay and adds the new ones, a shrunken list triggers a reload, and a clamped pause edit is written back to the row.